When Varimux gets SIGTERM it logs the shutdown signal and then quits on the spot. The server it started is left running, and the log is never closed properly. SIGHUP should be treated the same way. A request to end should instead end the run in order. Varimux should stop the server the way the configuration asks: a soft stop when TerminateHard is off, and a hard stop that ends the server's whole process group when it is on. It should then close the log and exit with 128 plus the signal number. A burst of signals arriving while a run is ending must not cause trouble.

Today the handler for SIGTERM shows and logs "Control signal SHUTDOWN" and then ends Varimux immediately. The existing test already expects exit code 128 + SIGTERM. It also expects the log to end right after the three control-signal entries, because nothing after the signal ever runs. Skipping the normal end of the run has a cost: the server's input is never closed and the server is never stopped, so it keeps running as an orphan. The log's closing entry is also never written.

The fix I want is for the signal to ask the run to end, not to end the process itself. The run's event handling probably already has a place for this. The run-events code offers a requested end, and a waiter can be woken by it. So the signal thread should post that request, and the main loop should then follow its usual stop path. That keeps all the cleanup in one place and off the signal thread. The alternative is to kill the server and close the log from inside the handler. That would duplicate the stop logic and race with the main loop, which may be in the middle of a restart. The exit status still has to be 128 + signal, so the run needs to remember which signal asked for the end.

Both SIGTERM and SIGHUP should take this path. The stop itself depends on TerminateHard. A soft stop closes the server's input; the log should then end with "Stopping server communication" followed by "Closing log". A hard stop should log "Stopping server (hard)" followed by "Closing log", and it must end the server's whole group. To tell these apart in a test, the server needs a process of its own that survives a soft stop. So I start the server through /bin/sh. The shell backgrounds a sleep with its output sent away, prints "child" with that process's id and "server" with its own id, and then execs the echoing test server. After a soft stop the server must be gone, because the end of its input made it leave, but the sleeper must still be alive. The test then kills the sleeper itself. After a hard stop both must be gone. An orphan is reaped by init, so I check with kill(pid, 0) and ESRCH, retrying up to 1000 times with 10 ms pauses. The startup output arrives in pieces, so the test keeps waiting one more line at a time until "ready" shows up.

The second risk is the signal-handling thread itself. If it keeps running while the run is being torn down, it can touch objects that are already destroyed. Once signals stop killing the process, that window becomes reachable. The thread has to be stopped and joined before anything it uses goes away. A sanitizer build is what would show a violation.

To pin that down, I run the "signals" test server in debug mode and start a thread that sends SIGINT to Varimux nonstop for 500 ms. Meanwhile the test sends a line and closes input, so the run ends naturally during the storm. Varimux stays unreaped until finish, so its id cannot be reused while the storm runs. The expected exit code is 0, because SIGINT is passed on and does not end the run.

I also update the existing CTRL-C/BREAK test. After the three control-signal entries, its log must now end with "Stopping server communication" and "Closing log". The comment there should say why the behaviour changed. The test needs a few more headers: cerrno, chrono, cstdlib and thread.